When the previous conversation's answers are cleared, an answer can be deleted even though it is the only copy of an open transaction. The check counts the same-named working copy in the backup directory as a backup, but the same clean-up deletes that working copy too. An approval that still needs a confirmation or non-confirmation, held only there, is then lost, and the leftover scan can never settle it at the manager. Such answers must survive the clean-up. Refusals and answers that need no confirmation leave nothing open and should still be cleared.

Today `clear_previous_answers` goes through every `intpos.*` in the response directory. For each one it removes the file and its same-named copy under `dsDirBkpTef`, unless `backed_up` says no. `backed_up` reads the head and returns false when it cannot be read. Otherwise it returns true when the sequence field is empty or `BackedUp(sequence)` holds. The trouble is that `BackedUp` also counts the working copy. That is exactly the file this loop removes next, so an answer kept only in the response directory and the working copy passes the check and disappears with its sole backup.

I am narrowing `BackedUp` in the other file so that only numbered backups count, and dropping `NumberedBackupOf`, which now means the same. Its caller `set_aside_other_sequence` switches to `BackedUp` with no change in behaviour. Every other caller of `BackedUp` relied on the working copy counting, so each one still needs a look to see whether it wanted that. On its own, the narrower test would make the clean-up keep far too much: every refusal and every answer that needs no confirmation, whenever no numbered backup exists. Those leave nothing open at the manager, so the clean-up should drop them whatever the backups hold. I am renaming the helper to `safe_to_clear`, because it no longer asks only about backups.

I considered writing the new condition as `!awaits_settlement(answer)`, and I am moving that helper up beside the clean-up because it describes the same notion. But the negation treats an answer with an empty `009-000 ` field as settled. A head cut short before the result could be an approval, so an empty result must not count as a refusal. `safe_to_clear` therefore clears only when the result is present and not "0", when `NeedsNoConfirmation` holds, when the sequence is empty, or when a numbered backup exists. An unreadable head is still kept for the leftover scan.

Tests should pin down each case:
- An approval that needs confirmation and sits only in the response directory plus the working copy survives the clean-up, along with its working copy.
- The same approval is cleared once a numbered backup exists.
- A refusal is cleared with no backups at all.
- An answer that needs no confirmation is cleared with no backups at all.
- An answer with no result field and no numbered backup is kept.
- An empty sequence is cleared.
- An unreadable file is kept.
- `set_aside_other_sequence` still keeps a late approval only when no numbered backup holds it.